In spool mode the runner writes names that collectors chose, such as file names, terminal folder names and bad setting values, into the journal exactly as they are. One terminal folder the service cannot use aborts the whole run, and the inbox is rescanned after every single file, so a backlog gets slow. Oversized files have no limit, and a configured terminal that is not Latin-1 is passed on unchecked. I want every such name shown readably, each set-aside file reported with its reason, and unusable folders reported once while other work continues. The run should still end with 255 whenever something needs a person. A byte limit should be configurable as DORVEK_MAX_BYTES.

Today `runSpool` loops: it scans the inbox, takes `inbox.front()`, claims it, runs it, and scans again. A vanished file (ENOENT) just loops, but any other claim error goes through `complain` and fails the run. If one terminal folder has the wrong owner or mode, every other terminal's files wait behind it. A backlog of n files costs n scans. The journal lines come from `shown()`, which only strips the spool root and then prints the rest raw, and `complain` appends `errnoText()`, which probably includes the raw context path. A collector controls those names, so control bytes or odd encodings reach the journal unchanged.

I want one scan per pass, with every file of that scan taken in turn. The spool side has to report more than a claim or an error. A take can find the file gone, find its folder blocked, set the file aside with a reason, or claim it. I only leave the loop for a real spool failure or a stop request. `progress` is set only when something was claimed or set aside, so a pass that takes nothing ends the run. That matters because files in blocked folders stay in the inbox. Without this rule they would be rescanned forever. A `std::set` of blocked names makes sure each folder is complained about once per run, both when the scan itself lists it and when a take runs into it. Files whose terminal is already blocked are skipped without another attempt. Each blocked folder or set-aside file calls `run.fail(kFailed)` but the run keeps going, so the exit status still tells someone to look.

For display, I drop `shown()` and stop composing paths from the root. Journal lines name the place, such as inbox, work, failed/number or outbox/rzl-number, and pass collector names through `shownName`. `complain` with a status does the same with `status.context()` plus `strerror`. The published list is named by `result.publishedAs` rather than by the run number. The quarantine message now carries `result.reason` instead of a failure count, since a file can land in failed/ for reasons other than too many rejections. `runClaim` has to supply that reason. Recovery likewise returns both published pairs and set-aside claims, and I report those with the same wording.

On settings, DORVEK_MAX_BYTES goes through `strtoull` with `errno` cleared. `strtoull` quietly accepts a leading minus and wraps it, so I reject text starting with '-' explicitly, along with trailing garbage, overflow and zero. The limit goes into the `Spool` constructor. DORVEK_TERMINAL is converted to Latin-1 once at start and a failure ends the process. The bad value itself is shown through `shownName`, as the DORVEK_ATTEMPTS complaint now is.

Much changes around this: the spool's scan, take and recovery interfaces, quarantine taking a reason, `publishList` returning the published number, the terminal-name helper, the shown-text helper, and a blocked-folder counter in the run report and metrics. The helper that names a file's place from a claim or inbox file also needs a look, since I rely on it escaping the terminal and the name.

Tests should pin down several things. A blocked folder does not stop files in other folders from being transferred. It is reported exactly once, and the run still exits 255. A backlog is handled with one scan per pass. A pass with only blocked files terminates. Names with control bytes appear escaped in the journal. The max-bytes setting rejects "-1", "0", trailing letters and overflow. A non-Latin-1 terminal setting is refused before any spool work starts.